Several main-menu entries do nothing today. "&線上更新", "&資料備份", the About entry and the two manual entries (the notes manual and the accounting manual) are greyed out with a "not built" hint, because none of them opens a module. Users need them to work. The update entry should open the update page in the browser. Backup should start the separate backup program and end this one, and it should warn first if a window has unsaved edits. About should show program information. The manuals should open in the browser. At start-up, before the login, a news window should also appear on the first of each month.

At present, buildMenus walks the program entries and builds one action for each. An action is enabled only when its entry is built, and only entries that open a module get a connection, to openModule by window name. Entries whose handler is not a module, such as N12Click, N20Click, HelpAbout1Execute, N5Click and N40Click, stay disabled with the notBuiltHint tooltip. There are two paths where this happens: the early branch that `continue`s past menu placement, and the normal branch, where an entry that does not open a module gets no slot. The cause is simply that no code exists for these handlers.

I want a small table inside buildMenus that maps handler names to lambdas, plus a hook that looks up the entry's handler. When it finds one, the hook enables the action, clears the tooltip and connects triggered to that lambda. I call the hook in both paths so that these entries work wherever they land. The alternative would be to give each entry a module window of its own, but these actions reach outside the books and open no child window, so a name-keyed table fits the existing handler field better. Entries the table does not know keep their disabled state, so nothing else changes.

Each action becomes a public MainWindow method, which lets tests drive it directly. openUpdatePage uses QDesktopServices with a URL that probably comes from a helpmenu helper in core, and it warns when no browser opens. showAbout runs a modal AboutDialog over books(). openManual builds the path from app_dir and checks that the file exists first, because a missing manual should say which path it looked for, not fail silently in the browser. showNewsIfDue asks helpmenu::newsDue(today), runs NewsWindow modally with the page URL and timeout and returns whether it was shown. main calls it with QDate::currentDate() before signIn.

Backup needs the most care. It ends the program, so every MDI child whose widget is a ModuleWindow in the middle of an edit or insert has to be found first. ModuleWindow needs an isChanging() that returns m_changing && m_changing(), so that a module with no exit question counts as not changing. I collect those window titles and ask once, listing them all. If the user declines, nothing happens. Next I resolve the backup program from m_programFolder, which defaults to applicationDirPath and has a setter so tests can point it at a temp folder. A file that is missing or not executable is reported and the program goes on, and the same applies when startDetached fails. Only a successful start calls quit(). The process runs in app_dir so it sees the same books folder.

Other pieces have to exist as well: helpmenu in core with the Manual enum, newsDue, the URLs, manualPath, manualTitle and backupProgramPath, plus AboutDialog and NewsWindow. The header needs the helpmenu include and a QDate forward declaration. Messages also needs to support ask and inform with the Warning and Error icons.

Tests should pin down several things. The five actions are enabled and connected while other non-module entries stay disabled. With an unsaved module, a declined question keeps the program running and starts nothing. A missing backup program gives an error and no quit. A missing manual gives a warning naming the path. showNewsIfDue returns false on days that are not due. I would also check that the hook clears the not-built tooltip.